The file commands read their options with a loop that walks argv itself, and each command's own options are handled by hand-written code. When a crop region does not fit its image, the user sees only the codec's bare "Invalid crop request", without the image's size or the region asked for. The commands should share one declared option grammar, and a refused region should be reported along with the sizes involved so the user can correct it.

At the moment a FileCommand's takeOption gets argc, argv and an index pointer, and it advances the index past the value it consumes, just as takeWriteOption and takeBatchOption do. The parse loop asks each of those in turn and then treats anything starting with '-', other than a lone '-', as an unknown option. With the write and batch options moving to tables (kWriteOptions, kBatchOptions) and to parseCommandLine, which yields Argument values, I want the per-command hook to follow the same pattern. I'll give FileCommand an OptionTable of its own options so parseCommandLine can check them together with the common and batch tables. takeOption then receives a const Argument& rather than walking argv itself. Every command that fills in takeOption or declares options needs updating to the new signature and has to list its options in the table. I should check that each one still handles a missing value correctly now that the parser reports it.

For crop failures I'm adding three helpers. regionRefused tells whether an outcome failed with "Invalid crop request". addRegionSizes appends sizes after the codec's message. imageSizeText reads "W x H" from the image header and returns "" when it can't. An empty string means the text must not be appended. Tests should pin down a region larger than the image, an unreadable header, and an unknown option still producing a usage error.